The creation record that tracks what an extraction writes (files, folders, and files replaced with backups) keeps its entries to itself. It also does its own undo work, restoring replaced files and deleting what it created. Other parts of the extractor cannot find out about each entry when it is made, so they cannot show progress, journal the work, or run their own cleanup policy. The record should report each new file, folder and replacement to an interested party as it is recorded. It should no longer undo the extraction itself.

At present CCreationRecord gathers paths under mutex_ in AddFile, AddFolder and AddReplaced, and offers Files(), Folders() and Replaced() as copies. It also carries the rollback logic. RestoreReplaced walks the replacements in reverse, deletes whatever stands at the original path, and moves the backup back. RemoveCreated deletes every recorded file, then walks folders in reverse, clears FILE_ATTRIBUTE_READONLY where set, and calls RemoveDirectoryW. That mixes bookkeeping with filesystem side effects, and nothing outside can hear about an entry until it asks for the whole list afterwards.

I want the record to be a plain register that tells a listener_ as it goes. Each Add method calls FileCreating, FolderCreated or FileReplaced inside the lock, right after the push_back, and only if listener_ is non-null, so a record with no listener works as before. The file hook is named "creating" because the path is recorded before the file is written. Calling under the lock keeps the notification order the same as the list order. The cost is that a listener must not call back into the record, or it will deadlock on the non-recursive std::mutex. That rule needs to be written down in the interface. I am not just adding hooks beside RestoreReplaced and RemoveCreated. If the undo stays here, two places would own cleanup policy, so it moves out to whoever holds the lists. The reverse order and the read-only clearing must survive that move.

Still to do: declare the listener interface and a way to set listener_ in the header, and move every caller of RestoreReplaced and RemoveCreated to the new owner. AddLeftoverBackup and DiscardBackups look unchanged. Tests should check that each Add fires exactly one matching callback with the same arguments, in order, and that a null listener is harmless. The moved rollback needs its own tests: replacements are undone in reverse, and a read-only folder is still removed.